The bench's figure for the UI thread's longest turn is untrustworthy. It comes from gaps between the firings of a zero-interval timer, so a machine under load that takes the processor away from the thread makes turns look longer than they are. I want each event the UI loop handles timed directly, in the thread's own processor time and in wall time.

The screens' "model write" figure also bypasses the path the host uses. It should time the model taking a round as its latency handler does.

Finally, the bench should measure a latency round from the host's event through to the painted rows.

Today the longest-turn figure comes from a QTimer with a zero interval. LoopTurns records the largest gap between its firings and takes that as the longest stretch of work. That gap is wall time. It also counts everything that delays the loop coming round, including the scheduler handing the core to another process. On a busy machine the figure grows with the load rather than with our work, and a bench figure that moves with the neighbours says little about what the user feels.

The loop needs measuring at the point where work is handed out, and QApplication::notify is that point. A subclass, BenchApplication, overrides it and times each event delivered at the top level. Examples are a posted callback, a resumed coroutine, a timer, socket data and a paint. It records the thread's CPU time from CLOCK_THREAD_CPUTIME_ID and wall time from the steady clock, then hands both to whatever observer the shared bench code has set. I could have kept the heartbeat and read CPU time between firings instead. But that still lumps the loop's own idle bookkeeping and several events into one sample, and per-event timing is what a waiting input actually sits behind.

Several edge cases need care. A nested notify (an event sent from inside another) must count as part of its parent, so I keep a depth counter. Any call with depth above zero passes straight through, and a small RAII guard decrements the counter even if the handler throws. Events on other threads go straight through as well. With no observer set, the override costs almost nothing and falls through. The observer can be cleared while the event is being handled, so I check it again before calling it rather than reusing the earlier reference. The main function constructs BenchApplication in place of QApplication. The panel subprocess returns before that point and stays as it is.

In the screens bench, newLatencies currently writes each server through TunnelStatusPeer::setLatency, one look-up per server, and that runs inside the timed write. The host sends a whole map, and VpnState's latency handler is moving to a single takeLatencies walk over both sorted maps. So the bench should build the QVariantMap round before the clock starts and time only takeLatencies with an empty callback, which mirrors the handler. The label for "the model's write of a round" needs rewording, since it no longer writes into VpnState::latencies entry by entry.

I'm also adding a latency round figure, benchLatencyRound, which runs from the host's latency event to the locations screen's rows painted, at 500 and 5,000 servers. main calls it when either "screens" or "round" is wanted, so it runs with the screens group and can also be picked alone. The comment listing the groups accepted by --only gains "round". The header comment at the top of the file should say that turns are now processor time per event, mention the latency round, and note that start-up is measured to both the first and the settled frame.

To check this, an idle window should report turns near zero processor time even when a CPU hog runs beside the bench. A deliberately blocking posted callback should show up as one turn of about its cost, not split across nested sends. The model-write figure should drop noticeably at 5,000 servers compared with the old per-server path, which probably confirms the walk avoids look-ups.